When the 1D mesher gets a geometry object with no shape, or a null handle, it logs an error but leaves the mesh reporting itself valid. Callers cannot tell that nothing was meshed. The mesh should come back invalid and carry a clear error message saying why.

Today Create1DMesh, given an empty TopoDS_Shape or a null GEOM_Object handle, logs "Provided a null face for meshing!" once. It creates no elements, yet the mesh still says IsValid. The 2D mesher behaves the same way. An empty result that claims to be valid is easy to mistake for a success, so I want the mesh marked invalid. Its error message should be "Nothing to mesh: the geometry object holds no shape." The same text goes in both meshers so callers can handle it in one place. Other exports in the project are moving toward returning a failure along with the reason, and this fits that.

The test should cover both inputs. It should pin IsValid to false and check the exact message. It should also confirm that no elements are left in the model and that the log still holds exactly one ERROR line, so the new error state does not add a second log entry. The 2D tests need the same update.